The helper that finds a date's era and formats dates keeps its own copy of the rules: how an era is chosen for a date, how the era year is counted, the upper date bound, and the printf patterns for each of the six styles, including 元 for an era's first year in style 5. Other parts of the program need the same texts. Two copies can drift apart and give different dates for the same day. The helper should produce exactly the texts it produces today, taken from one shared definition of the era rules and date styles.

Today FindEra opens a cursor on the era table and walks it. On the first record it returns -1 straight away if that era begins after the date. After that it stops once the previous era's first day is on or before the date and the date falls before the current era's first day. When the walk runs out, it keeps the last era it read. It then refuses a date above 99991231, copies the era out, and counts the era year as the date's year minus the era's starting year plus one. FormatDate splits the date into year, month and day and builds each style with snprintf into a 64-byte buffer. Styles 0, 1 and 5 need an era and return "" without one, and any unknown style returns "". Style 0 and style 5 print era.name and style 1 prints era.shortLabel, all with %s, which assumes those fixed-width fields end in a NUL.

I want these rules to live in one shared module and be called from here, so the helper stops owning a private copy. That module describes an era by its first day, its name and its short label. It also provides the lookup of a date's era, the era-year count and the formatting of every style. Before wiring it in, I need to look at that module and confirm that it keeps the 99991231 bound and both "" cases. The helper then only has to turn an StGENGOINFO into that description. Reading name and shortLabel through sjis::FieldText with their sizes keeps the reads within the fields, where %s did not.

For the walk, I could collect every era into a vector and pass them all to the shared lookup. The walk already tells me what I need, though. The eras come in order of first day, the same assumption the old loop made. If I stop at the first era that begins after the date, the last one read before it is the only candidate. So I keep that last record and a flag saying whether one was seen, release the cursor, and pass the shared lookup a one-element span, or an empty one when no era began on or before the date. That leaves the boundary rule and the range check to the shared code instead of repeating them here. It also avoids copying the whole table. The era returned to the caller is still the raw record, and the era year comes from the shared count.

The edge cases follow from that. A date before the first era gives an empty span, so there is no match and the result is -1, as before, with no error recorded. A date on an era's first day belongs to that era. The day before the next era begins still belongs to the previous one. A date after the last era's start takes the last era. Errors from opening the cursor or from the walk still record their location codes and return -1 as now.

FormatDate shrinks to this: decide whether the style needs an era, return "" if it does and FindEra fails, then pass the era view or a null pointer to the shared formatter. It calls FindEra without an era-year pointer, so I need to check that the declaration defaults that argument. The standard-library includes for printf and memcpy are no longer needed here.

Tests should compare every style, 0 through 5, with and without leading zeros, against the strings the old code produced. They should cover the 元 year in style 5, a date on an era's first day and on the day before the next era, a date before every era, a date above 99991231, and an unknown style returning "". Another useful case is a name that fills its field with no terminator.